Directory traversal is hand-written in several places: tree removal, install size, the package signature check, the test tool's tree loader, and the test helpers. Each copy treats junctions, symbolic links and cut-short listings differently. Some follow links into other folders. Only one notices that a listing ended early. I want a single shared way to walk a folder tree that every caller uses. It should never follow links and should report when it could not see every entry. Callers should still be able to go depth-first, skip a folder, or stop early.

Today `RemoveDirectoryTree` relies on a private `RemoveChildren`. That function lists a folder with FindFirstFileW, recurses into real directories while skipping reparse points, and deletes each entry on the way back out. It never tells anyone that a listing failed or ended early. The other traversals each do their own thing. `GetDirectorySize` skips reparse points. `EveryImageSigned` skips them and also checks GetLastError for ERROR_NO_MORE_FILES. The test tool's `LoadTree` recurses into anything flagged as a directory, links included. The test `RemoveTree` does the same, so it can delete through a junction. The problem is not one bad loop. It is six loops that each decide these rules for themselves.

I'll put one walker in this file, next to `IsLink`, and make it public as `WalkDirectory`. It takes a visitor that sees a `WalkEntry`: full path, path relative to the root, attributes, 64-bit size, and directory and link flags. The visitor answers Continue, SkipFolder or Stop. A `WalkOrder` picks FolderFirst or ContentsFirst. I considered having the walker return a flat list of entries, but that does not fit the callers. Deletion needs contents before their folder. The signature check wants to stop at the first failure. Already-checked names must not be descended into. A callback with a step result covers all three.

The rules I'm fixing in one place are these. A link is reported as an entry but never entered. Its relative path is built from the parent's with a backslash. The walker returns true only if every listing reached ERROR_NO_MORE_FILES and the visitor never asked to stop. GetLastError has to be read right after the loop, before the find handle closes. A folder that cannot be opened marks the walk incomplete. In ContentsFirst order the folder is visited after its contents, so SkipFolder has no effect there. A Stop raised while inside the folder also means the folder itself is never visited. Stop must end every level of the walk, so `List` returns as soon as `stopped` is set.

`RemoveDirectoryTree` becomes a ContentsFirst walk that calls `DeleteEntry` on each entry. It still judges success by whether the path is gone afterwards, not by what the walk returns. The joins use `JoinPath`, which probably comes through InstallRules.h, so I include that here. The declarations probably belong in the path-helpers header that the other callers will include.

The callers then shrink:
- `GetDirectorySize` adds up sizes of entries that are neither directories nor links.
- `EveryImageSigned` returns SkipFolder for links and for names in `checked`, and Stop on an unsigned image. Matching on `relative` keeps the rule that `checked` only applies at the top level, because nested relative paths contain a backslash.
- The tool's `LoadTree` loses its `relative` parameter and stops following links.
- The test helpers use SkipFolder for a flat listing, ContentsFirst for removal, and a full walk for `ReadTree`.

Tests should pin down:
- Both orders on a small nested tree.
- A junction inside the tree is reported but not entered.
- Removal deletes the junction without touching its target.
- SkipFolder prunes a folder in FolderFirst order.
- Stop makes the call return false and no more entries are visited.
- A missing root returns false.
- Relative paths come back with backslash separators.